Opening a large bookmark collection is slow because every bookmark's stored icon image is decoded into a pixmap when the tree loads. Most of those icons are never shown, since folders stay collapsed and only a screenful of rows is visible. Load time should not depend on decoding thousands of images. Icons should still look the same wherever they appear: in the tree, in the bookmark editor, and when a bookmark is written back to the database. The load benchmark should also cover the case where every bookmark has its own distinct icon, not only one icon shared by all.

Right now `TreeModel::readItem` calls `item->pixmap.loadFromData(pixmapData)` for every row it reads. So a full PNG decode happens for each bookmark during load, whether or not the row is ever displayed. With one shared default icon this may not stand out. With a distinct icon per bookmark, that decode is probably a large part of the load time. The debug line also logs the decoded pixmap size, which pushes the work to happen right there.

My plan is to keep the raw bytes on the item in a new `pixmapData` field, leave `pixmap` empty, and decode on first use through a static `TreeModel::icon(BookmarkItem*)`. That function decodes when bytes are pending, clears them, and returns the pixmap, so the decode happens at most once. I could cache decoded pixmaps in the model or decode in a delegate. But the item already owns its pixmap, and code outside the model (the dialog's editor) reads it directly, so a per-item lazy field is the smallest change. `data()` is const, so calling `icon` from it needs a `const_cast`. That is acceptable because the mutation is only a cache fill. The static form lets `BookmarksDialog::edit` call it without a model instance.

Every place that assigns `pixmap` directly must also clear `pixmapData`. Otherwise a later `icon()` call would overwrite the new pixmap with the stale stored bytes. Today those places are `setIcon` (folder open/closed icons) and `setHomePage`, where the former home page gets the standard icon. `copyFrom` has to copy `pixmapData` too, or a copy taken before decoding would lose its icon. `prepareInsert` has to go through `icon(item)`, or an undecoded item would be saved with an empty image. I still need to check for any other direct readers of `item->pixmap`. `BookmarksDialog::edit` is one, and there may be more. The debug log now reports the byte count rather than the pixmap dimensions.

The benchmark should load both with one shared icon and with a distinct icon per bookmark, at 500 and 5,000 bookmarks. The ratio should stay near linear. A correctness test should check that the DecorationRole still returns the decoded image, that `setIcon` is not overridden by pending bytes, and that a save after load writes the same image.